The department map colours its shapes by splicing a fill attribute into the SVG text after each id and then handing the result to an SVG renderer, rebuilt on every change of states. That depends on how the file happens to be written, so a hand-edited drawing may not show its state colours as expected. Each department should reliably be filled with its state colour, in the main map and in the Paris inset. A drawing the program cannot read should be reported as unreadable. A drawing without Paris, or with an oversized shape, should still display.

Today measureMap takes a QSvgRenderer. It looks up each department by an element id, which elementId builds as the upper-cased department label. It asks the renderer for boundsOnElement and renders that element alone into a grayscale image to find the point farthest from the outline. Colouring is separate: colouredSvg scans the raw bytes for `id="`, works out the department from the value and inserts a fill attribute right after it. It wraps everything in a group that sets the white default and the grey outline. The widget rebuilds two renderers from that text, with strokes 0.6 and 0.8 scaled down for the inset, every time the states change.

The weak point is that colouring is text surgery on a file I don't control. Whether the spliced fill wins depends on what else the element carries, for example its own fill attribute or a style, and on how its id is spelled. Even when it works, it reparses the whole document twice per state change. Matching shapes by a case-changed label in one place and by departmentIndex on the raw id in another is also an inconsistency I would rather not keep.

I could keep patching colouredSvg to handle more attribute forms, but that keeps chasing SVG syntax. Instead I read the drawing once into plain geometry: a viewBox plus a list of shapes, each with an id and polygon outlines. The measuring code then turns each shape into a QPainterPath with winding fill, which is SVG's default nonzero rule. It keeps the paths in MeasuredMap as outlines tagged with their box, or -1 when the id names no department. The widget can fill each path with stateColourOf for its box and stroke it itself, so colour no longer depends on the file's attributes and nothing is rebuilt when the states change. The reader only handles straight segments, so a path with a curve should make reading fail. loadMap then returns false, and the existing "introuvable ou illisible" message covers it instead of drawing something wrong.

measureShape now takes a path. It fills it antialiased into the image after translating and scaling so the bounding box lands one pixel in, matching the old render rectangle. One edge case comes with hand-made drawings. The scale was clamped to at least 2, so a shape far larger than any department would ask for an enormous image. I cap the scale at 400 divided by the largest side, so the picture stays bounded whatever the shape's size. The 100-over-largest rule between 2 and 12 still applies to normal departments. Zero-sized shapes still fall back to the bounds centre.

In measureMap I loop over the outlines rather than box numbers. I skip boxes that are not visible and, to stay deterministic if an id repeats, boxes already placed, so the first shape of a department carries its anchor and label. Paris bounds accumulate from the path bounds as before. A drawing with no Paris departments leaves parisBounds empty. That case needs checking through the inset code, since the old guard on parisArea width lived in rebuildRenderers, which goes away. The header loses the QSvgRenderer forward declaration and colouredSvg. The widget drops its renderers and destructor, checks hasMap in paintEvent, and paints shapes through a transform per area.

A test should write a tiny hand-made file. A curved path must be refused with the unreadable message and no map. A straight triangle with id 33 and no Paris must load without messages, and the grabbed widget should show the contacted green over an area well beyond the number box. That proves the shape itself is filled, not just its label.